The Tools center keeps its own copy of the find value and field passed in from elsewhere, duplicating pass-through find handling that should be shared. It should use the common pending-find behaviour so a passed-in keyword still runs once and is then cleared.

Today TformCenterTools overrides PassFindInfomation to store the value and field in m_passThruFindValue and m_passThruFindField, and exposes PassThruFindValue for tests. ShowCurrentChild checks whether that value is non-empty. If it is, it copies it as the keyword, clears both members, calls RunToolKeyword and returns. This state duplicates what the shared center interface should own, so I want to drop the override, the two members and the accessor. The base class's pending-find support, HasPendingFind and PendingFindValue, takes their place. Calling PassFindInfomation with empty strings clears it.

I keep the order: read the keyword, clear it, then run it. That way a re-entrant ShowCurrentChild cannot run the keyword twice. The earlier branch that shows the tools page and returns stays ahead of this check. I still need to confirm that HasPendingFind only tests for a non-empty value, to match the old condition. The header loses the override, the accessor and the fields. The test should check PendingFindValue instead, and it should pin down that the value is empty once the keyword's window has opened.